Rendering a scene to PNG writes the file through its own private temporary-and-rename logic, separate from how every other export is written. Its temporary has a name derived from the process id, it is not cleaned up if the process is interrupted, and its error messages are worded differently from other output errors. I want `gramora render` to write its image exactly the way `build` and `save` write their outputs: whole or not at all, with the temporary removed on failure or signal, and with the same error wording. The render library should only produce the PNG data and leave the file handling to the host.

Today `WritePng(image, path)` in the render library does everything itself. It checks that the image is non-empty and that `rgb` holds width × height × 3 values, converts to 8-bit sRGB with `EncodeSrgb`, and opens `path + ".tmp" + getpid()` with `fopen`. It hands the `FILE*` to `WriteRows`, which uses `png_init_io`, then calls `fclose` and renames the temporary over the target, removing it on error. Its errors read "cannot write <path>: ...". The host's `RunRender` just forwards that string as an `InputError`.

The host already has `AtomicFile` for every other export. It takes a fresh `mkstemp` name in the target's folder, registers the temporary so a signal removes it, gives the file a sensible mode, commits by renaming, and words its errors as "cannot write '<path>': ...". Having a second, simpler copy of that logic in the renderer is why the PNG path differs. Its temporary name is predictable, it is not removed on a signal, and its messages are worded differently. Any improvement to `AtomicFile`, such as the name-length handling or keeping an existing target's permission bits, would also never reach rendered images.

One fix would be to make the render library call `AtomicFile` directly, but that pulls a host-side type into the renderer. Another would be to encode the whole PNG into a byte vector and return it, which is simple but holds a second full copy of the image in memory. I would rather have the encoder stream. `EncodePng(image, sink)` takes a `PngSink`, a `std::function<bool(const void*, std::size_t)>`. `png_set_write_fn` is given a `WriteToSink` callback and a do-nothing flush, and `WriteToSink` forwards each block. When the sink returns false, it calls `png_error` with "the output refused the data". The library then holds no file code at all and drops `unistd.h` and the temporary-file logic. The size-mismatch message loses its path, since the library no longer knows one, and the host adds "cannot write '<path>': ".

The main trap is libpng's longjmp. `WriteRows` is deliberately kept free of objects with destructors, so a C++ exception must never unwind through libpng's C frames. That is why the sink returns a bool instead of throwing. On the host side, a new `WritePngFile` wraps `AtomicFile::Write` in a try/catch inside the lambda and stores the `std::exception_ptr`. It returns false, and after `EncodePng` comes back it rethrows the stored exception first. Only if that is empty does it turn the encoder's message into an `InputError`. It commits only on full success, so a refusal or encoding error leaves the `AtomicFile` to clean up its temporary.

`RunRender` then calls `WritePngFile` instead of `WritePng`. The header needs `<functional>` and `<cstddef>` for the sink type. The "wrote ..." summary stays as it is.

For tests, this file stops touching the filesystem. A small `Encode` helper collects the blocks into a vector, and `ReadPng` reads them back with `png_image_begin_read_from_memory`. The sRGB expectations stay the same: 188 for 0.5, 10 at the knee, clamping above 1 and below 0, and NaN to 0. The failure test should pin the refusal contract. A sink that refuses its second block must be called exactly twice, and the result must be exactly "the output refused the data". A size mismatch must still mention "does not match" and must never call the sink, so the buffer stays empty. The old checks for atomic replacement and no leftover temporary now belong to the host's `AtomicFile`. Whether its tests already cover them needs a look.